Pages in the GTK shell sometimes crash the web engine when an answer to a call arrives late. A command such as an HBYS attach can wait minutes. When its answer finally comes back, the engine reads freed memory some time later, because the answer string was made by a JavaScript machine that is not the one the engine is using at that moment. Every call must still get exactly one answer, including calls whose task is dropped. That answer must never leave the engine holding memory that another machine owns.

Today `PendingReply` keeps a ref on the `WebKitScriptMessageReply`. When the reply is answered, or dropped without an answer, it calls `GtkShell::return_answer` with the raw reply and the answer text. `return_answer` lazily creates the shell's own `JSCContext`, `answers_`, on the first answer. It builds a JSC string there and passes it to `webkit_script_message_reply_return_value`. That context was introduced because the message's own context is short-lived: a call that held onto it through a long wait ended up tearing that machine down from our queue. The shell's own context has a different problem. The engine reads the returned value in whatever JavaScript context is current for it. It takes the string as one of its own while our machine still owns it, so anything that isn't the engine's current context is wrong. That includes both the message's context and ours. The engine also replaces its context after some idle seconds, so no context I keep lasts.

What I need is a context the engine itself has just produced. The cheapest way to get one is to make a trivial call into the page with `webkit_web_view_call_async_javascript_function` running "return null;". In the completion callback I take the returned `JSCValue`, get its context with `jsc_value_get_context`, build the answer string there, and return it at once. There is no gap in which the engine could swap contexts. Caching the context again would bring back the same staleness, and reusing the message's value context is the bug from before.

To call into the page I need the web view, which means knowing which window the call came from. `PendingReply` gets a `label` in its constructor, stored as `label_`. `return_answer` now takes the `ReplyPtr` by value, the label, and the answer. It looks up the window with `find_window`. If the window is gone, it does not answer: the engine ends its call itself, and dropping the `ReplyPtr` releases the handle. The reply and the answer text travel to the callback in a heap struct, and a `unique_ptr` frees it there. If the finish call fails and returns no value, the page went away meanwhile. I release the reply and free the error without answering. `send` moves the reply out, so later calls see it empty and do nothing. The destructor's fallback posts to the main thread with the moved label and a shared holder for the reply, since the lambda must be copyable. I can drop `answers_` from the header. Every place that constructs a `PendingReply` needs a look so it passes the calling window's label. The header comments change with it.

Edge cases to keep in mind: the reply is now answered asynchronously, once the call into the page comes back. A window closed between the send and the callback must not crash. The view pointer the callback gets comes from the async call itself, so that part holds. The dropped-task path must still produce the "ended without an answer" envelope.

A test should make a call whose answer comes after the engine has idled long enough to replace its context. It should then check that the page receives the right envelope and that no crash or freed-memory read follows. Another should close the window before the answer and expect no answer and no leak. A third should drop a pending task and expect the error envelope exactly once.